After the multiplexer module vanishes and comes back, the status bar says "Module back: multiplexer started again" for the first new session. That message then stays up through every later session. The return of the module is news only once, so the session after that should clear the bar.

Today ReportRunningSession shows "Module back" when module_lost_shown_ is set. It clears the bar only when engine_failure_shown_ is set. Both flags are then reset to false. So the session that announces the module's return leaves nothing behind to say the bar holds a message, and the next session does not clear it. I want a second flag in TFormMain, module_back_shown_, which records that the current session put up the "back" message. It is set from module_lost_shown_ before that flag is reset. The clearing branch then fires on engine_failure_shown_ || module_back_shown_. This matches how engine failures are already treated as one-session history. Clearing the bar unconditionally on every session would be simpler, but it would wipe messages this code has no business touching.

The existing polling test already runs the module vanishing and the app reaching "St: Opened". I extend it: close that session, wait for "St: Idle", then open a fresh PortClient on the same port and check it arrives. The bar should end up hidden, with StatusBarMessages height 0.